Choosing New or Open, or closing the main window, throws away the current graph without warning, even when it has unsaved edits. A misclick loses work. Before any of these discards a changed graph, the program should ask whether to save it, with Save, Don't Save and Cancel choices. Cancel, or backing out of the save, keeps the graph as it is. A graph that is new or just saved should not trigger the question. Also, if opening a file fails, the graph should keep its previous name instead of taking the refused file's name.

Today `mnFileNewClick` hides the setting windows, calls `FGraph->ResetGraph()` and clears the coordinates panel without asking anything. `mnFileOpenClick` picks a file, sets it as the graph name and calls `LoadFromFile`. Closing the window has no hook at all. None of these paths checks `FGraph->IsChanged()`, so edits simply vanish. There is a second problem in Open. The name is set before loading, so a load that throws leaves the old graph under the new file's name, and a later save would write to the wrong file.

I want one helper, `mayDiscardGraph`, that New, Open and closing all call first. It returns true at once for an unchanged graph. Otherwise it shows a message box built the same way `mayWrite` builds its own. That box needs explicit Japanese buttons for save, don't save and cancel, with cancel as the escape button. Choosing save reuses `mnFileSaveClick` rather than a separate save routine, so a graph with no name still gets the file dialog. Afterwards `!FGraph->IsChanged()` is the answer, because a save cancelled at the dialog leaves the graph changed and the command should stop. A save that fails throws out of the helper. In New and Open, that error probably surfaces through whatever already runs menu commands and reports their exceptions. That still needs a look.

For closing I override `closeEvent`. An exception must not escape the event handler, so I run the helper through `RunCommand`, which probably reports errors the same way as other commands. I ignore the event unless the helper returned true, so a failed save also keeps the window open. For Open I remember `GraphName()` before setting the new one. If `LoadFromFile` throws, I restore it and rethrow.

For "unchanged" to mean anything, the graph must be marked unchanged at the start: after it is created in `createGraph`, and after `ResetGraph` in New. Whether `LoadFromFile` and `SaveToFile` already clear the flag needs checking, since the "just saved" case depends on it. The header needs the `closeEvent` override and the private helper, and `QCloseEvent` has to be included.

Tests should drive the real buttons by polling for the active modal box. Cancel keeps the changes and the name. Don't Save resets the graph. Save writes the change to the file before the reset. An untouched or just-saved graph raises no question. Saving a new graph without choosing a name keeps it and writes nothing, while choosing a name saves it. A failed save keeps the changed graph.